The clones command needs the choice of threshold to be automatic as well as fixed. When it is automatic, the threshold should be picked from the mismatch distances, optionally using replicate typings. Today it cannot do this without computing every pair's distance twice, once to choose the threshold and once to group. It matters because on large data that work is costly.

Right now grouping_distances takes the data and a DistanceInput. Under unrounded it calls distance_values itself and ranks the result through ranked_distances, after checking memory for the n x n ranks. The automatic threshold also needs the whole list of distance values. If clones fetches that list for the automatic choice and then calls grouping_distances, distance_values runs twice. I'll add an overload that takes the values already computed as a span, with pair (i, j < i) at i * (i - 1) / 2 + j and NaN for a missing pair. It ranks them the same way, so the automatic path in clones computes the values once and reuses them. The unrounded form becomes a thin call into this overload. The memory check moves with it, so both paths still make that check.

The header comment also needs a fix. It said a pair without a distance is an error. The grouping distances now say such a pair joins at no threshold, so the comment should say that. When the automatic values are whole (not unrounded), they also go through ranking rather than whole_distances. That is probably fine, but the groupings should match. Tests should pin down that the span overload gives the same groups as the input form under unrounded. They should also check that NaN pairs never join.